When code attached to a spin box's typing event writes the number being typed back into that same box, the box reformats the user's text mid-keystroke. For example, in a French locale "-1" turns into "-1,0", and the cursor moves, so the user can no longer type naturally. The box should keep exactly what the user typed and where the cursor is. It should commit normally on Enter or when focus leaves. Separately, asking a combo box for an item at an index outside its items quietly returns an empty string, which hides bugs. It should raise a range error instead.

Today `TSpinBox::SetValue` blocks the box's signals and calls `setValue` on the Qt spin box. It then fires `DoChange` if `Value()` moved. `setValue` always rewrites the line edit with the box's own formatting. That is right for ordinary programmatic writes. It is wrong when the write comes from an `OnTyping` handler, because then the user is still typing in that editor. A handler that parses `Text()` with `StrToFloat` and feeds the result back turns "-1" into "-1,0" and moves the cursor, so the next keystrokes land in the wrong place. `DoTyping` just fires the event and records nothing about being inside it.

I want `TSpinBox` itself to know it is inside its typing event. `DoTyping` sets a private `FTyping` flag around `FireEvent`. It saves and restores the outer value so nested calls behave, and it restores the flag on the exception path before rethrowing. `SetValue` still calls `setValue`, so `Value()` updates. When the flag is set, it then puts back the editor text and cursor position it captured beforehand. I don't want to skip `setValue` during typing, because then the value would lag the text. I also don't want to key off focus. A write made while the box merely has focus, for example from a timer, should still reformat. Only writes from the typing event should leave the text alone. Enter or leaving the box goes through the usual commit path, so the typed text becomes the committed text.

For `TComboBox::Item`, Qt's `itemText` returns an empty string for a bad index. I'll check `AIndex < 0 || AIndex >= Count()` and throw `ERangeError` with "List index out of bounds (%d)". The header comment needs to say so. That implementation file needs the runtime utilities include for `ERangeError` and `Format`.

Beyond those two files, the test form needs an `OnSeATyping` hook. Its recorder calls the hook for the "seATyping" event, the same way `OnSeA` works for the change event.

The spin box test sets a French locale and installs a handler that parses `Text()` and calls `SetValue`, ignoring `EConvertError` for partial input like "-". After typing "-1", it checks that the value is -1, the text is still "-1" and the cursor is at 2. It then types "5,5" and expects "-15,5" and -15.5. After Return, it expects both the text and the value to be unchanged. A second test pins down the locale helpers for French and US English. `FormatFixed` should give "3,085" or "3.085" for 3.0852 at three decimals. It should apply no digit grouping to 50000.0. `StrToFloat` should accept surrounding spaces, and "", "-", "abc" and "1,2,3" should each throw `EConvertError`. The combo test checks that -1 and an index equal to `Count()` both throw. The new tests reset the default locale to C at the end so later tests are not affected.